When a real-time scenario runs without -f, its season can be written back into the real-time data file or a file that file includes. Today the output-name check does not catch an output colliding with those files, so one could clobber the other. Such a clash should be reported as an error before the run.

Right now output_name_is_free collects the given files, marks which of them the games read, and takes the files the buffer already opened from buf_opened_files. It then calls clashes_of with file_writer::season_save, the checked set, those opened files and an empty list for the last argument. Each clash is logged at L_ERROR and makes the name not free. A scenario with -f probably feeds its data file, and what it includes, through that last argument. The mode 3 real-time case without -f is missing from it, even though the season may be written back to the real-time data file just as a scenario writes back to its -f file.

My fix is to build the same kind of entry for that case. I take found_path(rt_datafile()), add everything data_file_includes lists for it, and pass that list where the empty list goes now. Reusing that argument keeps the clash text and the error handling the same as for -f. When -f is set, or in any other mode, the list stays empty, so nothing changes there. A test should run mode 3 without -f, point an output at the real-time data file and then at one of its includes, and expect each to be rejected. With -f given, the same outputs should not be rejected on account of the real-time data file.